In the test-switch test, two lambdas are laid out in a way that does not match the project's formatter: the `write_app_event` handler and the `SendTrap` designated initializer. Format them as the formatter would, so that running it over the tests produces no changes and formatting noise stays out of later reviews.

The test `TheServiceReadsTheConsolesTestFileFromTheStart` sets `context.write_app_event` to a lambda whose parameter list runs onto one long line, with the body on its own lines. It also builds `service::FilterSenders` with a `.SendTrap` lambda that opens on the same line as the designator. Nothing about their behaviour is wrong. The layout simply differs from what the formatter emits at the project's column limit, which probably sits near 100 columns. The other test files are being brought into line the same way, for example the split `ASSERT_TRUE(...) << trapd.Output()` and the rewrapped `ElementsAre`.

I reformat only and change no logic. The `write_app_event` parameters wrap after `text`, and its short body joins the closing line. The `.SendTrap` lambda moves to its own indented line after `=`. An edit by hand could satisfy a reader and still drift from the tool, so I run the formatter itself. No new test is needed. The existing test must still pass unchanged, and a formatter check should report a clean file.